Resolving a view's base interfaces goes through std::call_once the first time a view asks for them. That costs a system call for every view, even when no other thread is ever waiting, and generate-all creates many views. The bases should still be resolved once and shared across threads, but without paying that cost on the uncontended path.

Today bases() runs std::call_once on a per-view once_flag to fill bases_ with baseLevelsOf(ref_). Every member lookup walks the bases, so they are cached per view. The comment I am adding records the problem: call_once makes a system call per view even when no thread waits. The rest of this work cuts needless waits and wakes elsewhere, for example notifying only when a worker is idle or a taker is waiting. This per-view cost belongs with those.

I am switching to double-checked locking. An atomic<bool> basesReady_ is read with acquire. On a miss I take basesMutex_, check the flag again with relaxed order, since the mutex already gives the ordering, compute bases_, then store true with release. The store must come after bases_ is filled so a reader that sees true also sees the filled bases. Once set, the flag never clears. Both new members are mutable, like bases_, because bases() is const. I need the <atomic> include; the <mutex> include should be checked. A test should have several threads call bases() at once on the same view, check that baseLevelsOf runs exactly once, and check that every thread gets the same result.